In the list and tree controls, a label or column text that is too long for its cell is cut off, and the user has no way to read it in full. This often happens with long drawing file names. Hovering over a cut-off text should show the whole text as a tooltip. A text that fits should get no tooltip. A tooltip that the application has set on an item itself must still win.

Today the list control installs a ListLabelDelegate on column 0 of the details and icon views. The tree control installs a TreeLabelDelegate. Both derive straight from QStyledItemDelegate and only route finished label edits to the control. The other detail columns use the view's default delegate. Nothing answers a tooltip request for an elided text, so the user sees the cut-off text with no way to read it.

I'll put the behaviour in one shared delegate base, CutOffTextDelegate, and have both label delegates derive from it, so the edit handling stays as it is. For the non-label detail columns, I'll set a plain CutOffTextDelegate as the details view's general delegate. The per-column label delegate still overrides column 0. Doing it per view, for example with event filters, would duplicate the work across tree, details and list mode. The base delegate still needs a look at how it decides a text is elided, and it must defer to an item's own tooltip. The test sends a ToolTip help event at the item's centre in several cases: a tree with a long and a short name, the details name column, another details column, an item with its own tooltip, and list mode. It checks that the tooltip shown is the full text, the item's own tooltip, or nothing, as each case expects.